The "Also Keeping Awake" list hides every lock named like ours. That also hides locks from another Vigila in a different session or for a different user. Meanwhile, locks taken by the command-line and script clients we hold for still show up as foreign programs. The list should leave out exactly what this Vigila holds, including for its clients, and keep every other program's locks.

Right now the survey builds its own exclusion rule. In askLogind it drops any lock whose pid equals m_ownPid, and it also drops any lock whose reason matches either AssertionManager lock name through isOwn. The name check cannot tell our lock from another Vigila's. The pid check knows nothing about the clients ControlService holds for. The survey is rebuilt to take a source of own locks, read once per round. The source gives the set of pids we count as ours and the name of the lock we currently hold. If that lock shows up under one of our pids, nobody is holding it on our behalf, so heldLockSeen is set and same-named entries are not treated as ours. How the gnome-session side uses the name probably still needs a look.

In the tray entry point, the survey has to exist before the coordinator, but ControlService only exists after it. So I keep the shared_ptr and install the source later with setOwnLocks, rather than passing it to the constructor. The lambda captures a QPointer to both the stack-allocated control and the coordinator's AssertionManager. It starts from OwnLocks::ofThisProcess, adds control->holderPids(), and sets heldLockName only when an assertion is active and currentMode() has a value. Tests should cover four cases: holding nothing, a client pid being ours, our lock held directly while another exists under its name, and our lock held through the portal.